The sound-replacement tests can only make camera clips whose clock drifts in whole steps of one sample rate against 48 kHz, which is about 21 ppm per step. Real cameras drift by finer amounts than that, so the finer drift handling goes untested. The tests also line up only against synthetic clean sound, which is easy to match. I want camera takes that can drift by much finer fractions. I also want a longer clean sound made from real material: music, effects and speech in several languages. Then alignment and drift correction are checked against something close to what users actually record.

Today `CameraClip` turns a `CameraTake` into an encoder filter that declares the clean sound's rate as `clockRate`, resamples it to 48000 Hz, trims it to the start sample and then band-limits it, adds echo and mixes in noise. `speed()` is `clockRate / kCorpusRate`, so the only speeds a test can ask for are multiples of 1/48000. The job being tested now finds a pair of whole rates whose product over 48000² hits the wanted speed to a part in 10^8. Its filter runs asetrate and aresample twice. The test clips cannot yet exercise that at all.

I want to add a second rate to the take, defaulting to `kCorpusRate`, and make `speed()` the product of both rates over 48000². In `CameraClip`, a second asetrate/aresample stage goes right after the first, before the trim. This mirrors the production chain exactly, so a test can compare the drift it declared against the drift the job measured. An atempo-style stretch would also change speed. But it does not keep every sample in place, and its exact ratio is less clear, so I would rather stay with rate relabelling. The second stage is only emitted when the second rate differs from `kCorpusRate`. That keeps the filter for every existing take the same as before, so current clips and their expectations should not move.

For real sound, I want to build the clean sound from material the Debian packages already ship. That means the soundtracks of a fixed list of cartoon videos found through `RealVideo`, then every voice line under the package's sound directory for en, de, fr, it, he and en_US. The package root is found by going two levels up from `win005.mkv` and into `unpacked/usr/share/planetblupi`. That depends on how the real footage is unpacked, so it is worth checking. Directory listings come in no fixed order, so each language's files are sorted to keep the result deterministic. The inputs differ in rate and channel count, and concat needs matching formats. So every input's first sound stream is resampled to 48000 Hz and formatted as mono fltp before concatenating, and the output is 16-bit PCM. The graph goes through `ShellQuoted` and the paths through `quotedPath`. `std::sort` needs `<algorithm>`, and whether that is already included still needs a look.

The header comment needs updating for the new speed formula and the new function. Tests should pin down a few things. A take with a second rate yields a clip whose measured drift matches `speed()` well below 21 ppm. Default takes still produce the same clips. Alignment against the real clean sound finds the declared start. The real sound itself should come out as 48 kHz mono of roughly the expected length.